Counting and finding phrases is slow when the text contains many anchor hits. Each candidate that fails the full check restarts the vector scan one byte later, so dense blocks are reloaded again and again. Counting calls find once per match, so common phrases pay that restart cost on every occurrence. One-byte phrases and two-byte phrases whose anchors already cover every byte are still verified byte by byte. I want find and count to return exactly the same results as today, including overlapping matches, but to keep their speed on inputs where matches or near-matches are frequent.

Today `PhraseMatcher::find` loops over `m_scan`, a function pointer set in the constructor to `scan_avx2<Anchor>` or `scan_sse2<Anchor>`. Each call loads 16 or 32 starts, builds a mask of positions whose rare and other anchor bytes fit, and returns only the lowest set bit. If `matches_at` rejects that start, find calls the scan again from `candidate + 1`. That reloads almost the same block and throws away all the other bits it had already computed. `count` is a loop of `find(data, size, at + 1)`, so every match also costs a fresh scan entry. With a phrase made of common letters, most of the time goes to rebuilding masks rather than comparing bytes.

The fix I want is for a single scan pass to walk every set bit of each block's mask in order. A caller-supplied visitor decides whether to stop. The shared helper `visit_mask` pops bits with `__builtin_ctz` and `mask &= mask - 1`, and the scalar tail calls the same visitor. Find then becomes one scan whose visitor returns true on a verified match. Count uses a visitor that tallies and always returns false, so it runs straight to `end`. Overlapping matches are still counted, because every start is still visited, which is the same as the current `at + 1` restart.

A visitor is a template parameter, and that does not fit through the plain function pointer `CandidateScan m_scan`. I will replace the stored pointer with a bool `m_wide_vectors`, set from `__builtin_cpu_supports("avx2")`, and add a small member template `scan` that branches on it. A `std::function` would keep the pointer shape, but it would put an indirect call on every candidate, which is the hot path. The `CandidateScan` typedef and the static declaration near it in the header probably become unused and need a look.

There is a second gain when the anchors describe the whole phrase: a length of 1, or a length of 2 with `rare != other`. Then a candidate is a match, so find can accept the first candidate without calling `matches_at`. Count can skip visiting in full blocks and just popcount their masks. I will add `count_anchors_sse2` and `count_anchors_avx2` for that case, the AVX2 one targeted at "avx2,popcnt". The SSE2 tail reuses `scan_scalar` with a counting visitor, and the AVX2 version hands its tail to the SSE2 one. This relies on the anchor's `first`/`second` pair matching exactly what the folded comparison accepts. That is probably true given how anchors are built, but it is worth confirming for case-insensitive phrases.

Edge cases need care. Count now needs its own guard: a zero length or `size < length` returns 0. Find must return npos when `from >= end` before scanning. A scan that visits nothing returns `end`, which find maps to npos. Within the first block, the base is `from` itself, so earlier hits are never revisited. A two-byte phrase where both anchors land on the same index must still go through `matches_at`.

Tests should pin counts and positions against a naive reference. The cases to cover are:
- dense inputs, such as "aa" in a run of a's, which gives overlapping counts;
- matches straddling 16- and 32-byte block boundaries;
- inputs shorter than one block, so only the scalar tail runs;
- find with `from` in the middle of a block that has earlier hits;
- case-insensitive one- and two-byte phrases on the counting fast path;
- longer phrases whose anchors hit often but rarely match fully.